The demo capture falls behind when run on the two cores it is meant for. Mesa's software renderer needs most of that processor time, and the ffmpeg/x264 encoder started for the capture takes a share large enough to slow the renderer down. The capture should keep its frame rate on that kind of machine. For that, it is acceptable for the encoded file to be larger, around 160 MB instead of about 100 MB, and somewhat lower in quality. Output must stay deterministic, the same stream for the same pictures on the same machine.

Today encoder_start forks ffmpeg with libx264 at preset "superfast" and crf 20. The comment puts that at about 6 ms a frame, with the whole demo near 100 MB. The child runs at the same priority as the capturing process. The capture actually waits on the renderer, and the renderer is Mesa's software path competing for the same two cores. So every millisecond x264 spends, and every time it preempts a render thread, lengthens the frame.

I'll do two things. First, move to preset "ultrafast", which costs under 3 ms a frame. Ultrafast compresses worse, so I'll raise crf to 22 to keep the file from ballooning; the demo then comes to about 160 MB, and I'll state that in the comment. Second, once the fork succeeds, I'll lower the encoder's scheduling priority with setpriority on encoder_pid. I'll use a named niceness of 10 rather than a bare number, which needs sys/resource.h. Niceness fits better than pinning cores or cutting encoder threads: the encoder keeps up easily, so it only needs to yield when the renderer wants the CPU, and the kernel handles that without me encoding a core layout. The setpriority result I can ignore. If it fails, the capture still works, just without the priority edge. It is called before encoder_pipe is set, and only on the successful-spawn path. Because x264 stays deterministic for a fixed preset, the reproducibility comment still holds.

A test should check that a capture still produces a valid yuv420p mp4. It should also check that two runs on the same pictures give identical bytes, and that the encoder process runs at the lowered niceness.